Plain labels ignore their caption's accelerator today: Alt+letter on "&Name" does nothing, and only shadow labels react, through a helper each form has to call from its WM_SYSCHAR handling. Any label with a FocusControl should move the focus to that control on its accelerator, with no per-form wiring, as users of dialogs expect.

Right now TCustomLabel keeps showAccelChar_ and focusControl_ but does nothing with them when a key comes in. TCustomShadowLabel is a separate TGraphicControl subclass that copies every label property and has its own DialogChar, and a form has to pass Alt+keys on through ShadowLabelAccelerator by hand. I would rather not write a second copy of that logic. Instead I add a CM_DIALOGCHAR message: TWinControl offers WM_SYSCHAR to the top parent, and it offers WM_CHAR too when the form itself has the focus and DoKeyPress did not use the key. The message goes out to the children through the loop that now handles CM_DIALOGKEY as well. TCustomLabel::DialogChar answers it only when the label is enabled and visible, the key is the caption's accelerator, and FocusControl can take the focus.

Then TCustomShadowLabel can derive from TCustomLabel. For that, AdjustBounds must be virtual, since the shadow version adds margin, and TextFlags must move to protected. Tests should cover "&&" not counting as an accelerator, a disabled or hidden label, a FocusControl that cannot take the focus, and a used key producing no beep and no menu-bar activation.